The editor tests pull a translation line's key by calling a general text utility with the '\1' delimiter in three separate places. What "the key of a line" means is therefore spelled out repeatedly and rests on how that utility treats its input. I want the tests to share one clear local definition: the key is everything up to the first '\1', or the whole line if there is none.

Right now LineOf and two tests, TheDelimiterOrABrokenKeyNeverReachesALine and FiltersHideByTheirRuleAndEveryRowComesBackOnWriteBack, each call TextBefore(line, '\1') to get the key. That works, but it ties the tests' idea of a key to a production helper. I have not checked what TextBefore returns when the delimiter is missing. If it returns an empty string, a malformed line could quietly match or miss the wrong key in LineOf. The broken-key test exists precisely to catch such lines, so I would rather the assertion not depend on that. Other code may also be changing TextBefore, which still needs a look.

I'll add a small KeyOf next to the existing Line and LineOf helpers. It returns Line.substr(0, Line.find('\1')). With no delimiter, find gives npos and the whole line comes back. A line that starts with '\1' yields an empty key. The key stops at the first '\1', so later fields never leak into it. All three call sites switch to KeyOf. That keeps LineOf's lookup, the "SKeyValue" expectation and the filter loop's exclusion of "SNoneFilled" using one definition, while GetLineField stays as it is for reading the other fields. The tests themselves shouldn't need new assertions. They should still pass with the same expectations, now with a key lookup whose behaviour is visible in the test file.